The index rebuild code is leaving the core store layer for the collector's store care. The core store-pages tests still include it and still hold the test that a rebuild reclaims pages that no tree uses, so core tests would depend on code core no longer owns. The core tests should cover only the page check and how the connection counts failures. The rebuild test should be able to live beside the rebuild code and build the same kind of damaged store, without copying the setup. The page-check cases must keep working as they do today.

This test file does two jobs today. It checks that the store's page check finds damage of every kind of page, and that the connection counts the right failures. It also holds ARebuildReclaimsThePagesNoTreeUses, which calls rebuild_store_file through core/store/index_rebuild.hpp. To build its stores it uses three local helpers. make_store_with_pages creates a "notes" table of 200 rows with a "notes_key" index plus a free list. leave_pages_to_no_tree deletes an index from sqlite_schema under writable_schema and creates it again, so its old pages belong to no tree and sit off the free list. integrity_words collects the lines of PRAGMA integrity_check from a read-only reader. All three use the file-level kPagesKey.

The rebuild now belongs to collector/store_care: a dependent file already includes index_rebuild.hpp from there. So this core test can no longer include it, and the rebuild test has to leave this file. The rebuild test still needs the same damaged store as the "pages no tree uses" check case, with its rows and index and orphaned pages. If I move only the test, the setup would exist twice and could drift apart. So I move make_store_with_pages and leave_pages_to_no_tree into the shared test-support header next to fill_free_list and find_free_list_trunk, as inline functions in namespace test.

The helpers can no longer read this file's kPagesKey, so each takes the key as a std::string_view, the same way find_free_list_trunk does already. open_encrypted_store already accepts a key in that form, so nothing else changes about them. The bodies stay as they are, including the ASSERT_TRUE calls. That means callers still have to check HasFatalFailure after them, and this file's check cases already do. leave_pages_to_no_tree still recreates notes_key by fixed SQL whatever `name` it is given. I note that it belongs with make_store_with_pages's store and don't widen it now.

integrity_words was only used by the rebuild test. So it leaves with that test rather than going into the shared header. The page-check cases read their findings through the store's own check, not through this helper. Whether it belongs in shared support depends on how the rebuild test is written in its new home, which probably means a store_care test file. That still needs a look when I place the test there.

In this file, the check cases and TheConnectionCountsFailuresThatNameNoCause call test::make_store_with_pages(file, kPagesKey). The "pages no tree uses" harm calls test::leave_pages_to_no_tree(file, kPagesKey, "notes_key"), with its expected text still "found: Page ". The index_rebuild include goes, and summary_store.hpp and the support headers stay. Elsewhere the rebuild test has to be restored next to the moved index_rebuild code, with its two cases, rows in the file and rows still in the log. It should keep what it pins down. Integrity_check reports "never used" before the rebuild and "ok\n" after. The file keeps mode 0640. The closed connection is no longer open. The row count through notes_key is 200 or 201. There are fewer pages than before, and collector.db is the only file left in the directory.

In this file, every check case must still report its expected malformed text, and the connection-counting test must still find the trunk page and damage it. Nothing new needs pinning here. The point is that these tests pass unchanged while no longer depending on code outside core.